When a handler in a form or control sets the key to 0 in OnKeyDown (including through the form's key preview) or clears the character in OnKeyPress, the Qt backend still lets the native widget handle the key itself. So an edit box whose handler swallows a key still types or acts on it. Vetoing a key or character should stop the native widget's own processing, as Delphi code expects. Tab, arrow and button navigation must keep working as before, with no character following a key the dialog took.

Right now `DeliverKeyDown` returns a bool that only says whether dialog navigation took the key. That covers the input filter, `CM_CHILDKEY` and the root's `CM_DIALOGKEY`. After those it sends `WM_KEYDOWN` through `Perform` and throws away whatever the handlers did to the key. `DeliverChar` returns nothing and also goes through `Perform`. In the Qt bridge, a consumed key down returns early. Otherwise every character is delivered and the bridge returns `!FNative`, so a native widget always gets the event, even when OnKeyDown or a key-preview handler zeroed the key or OnKeyPress cleared the character.

The caller needs three outcomes, not two. A key the dialog took means no characters should follow. A key a handler zeroed means characters still go out, since the test expects the char event after a preview handler eats 'X', but the native widget must not act. Any other key passes on. One more bool would be clumsy, so I'm adding a small enum with kdPassed, kdHandled and kdDialog in the header next to the declarations. The three existing "consumed" paths map to kdDialog. For the final step I build a `TMessage` and call `Dispatch`, then read back `WParam`. A zero there means kdHandled. This only works if the key handlers write the changed key back into the message's WParam. I believe `DoKeyDown`/`DoKeyPress` do, but I need to check that. `DeliverChar` follows the same pattern and returns true when the filter takes the char or WParam comes back as 0.

In the bridge, I keep the early return for kdDialog. I start `taken` as true when the result is kdHandled, OR in each `DeliverChar` result, and return `!FNative || taken`. If the control dies during the char loop I now return true right away, not break and fall through. A freed control should never pass the event on to its native widget.

The friend declarations and the public prototypes change with the signatures. Existing tests that compare `DeliverKeyDown` to true or false become comparisons to kdDialog and kdPassed, including the DLGC_WANTTAB case, which must give kdPassed. The preview test should pin down that 'A' gives kdPassed and that 'X', zeroed by the root's preview, gives kdHandled. It should also check that the following 'x' char returns false and still reaches the control.